The out-of-range error from the codec opens with a redundant prefix, "The file holds a value out of range: the value X of ...", and then says "out of range" twice. The message should read as a single sentence starting "The value X of ...", with no duplicated wording.

Right now the four-string constructor of EValueOutOfRange builds its message by prepending the fixed text "The file holds a value out of range: " to the output of Fault. Fault always starts with a lowercase "the value", because it is written to be embedded after a prefix. So the final message repeats "out of range" and has an awkward capital-then-lowercase split. I want the message to begin directly with "The value …".

Rather than capitalising the first letter of Fault's result after the fact, or adding a second formatter, I am giving Fault an optional article parameter that defaults to "the". Existing callers that embed it mid-sentence keep the lowercase wording unchanged, and the constructor passes "The". The field, value, range and place members are still moved into the delegated constructor as before. Other callers of Fault, and any tests that match the old exact message text, probably need a look. A test should check the full message string for a sample field, value, range and place.